When the desktop runs at a scale above 1, a two-position jumper looks blurry or blocky. Its picture is drawn at logical resolution and then enlarged, so at a scale of 2 every logical pixel simply turns into a two-by-two block. At fractional scales such as 1.5 or 1.75, the picture can also fail to match the screen pixels the jumper really covers. The jumper should be drawn sharply at the screen's own resolution, in every orientation and at any position. Its picture should fill exactly its screen area, the same way the rest of the scaled canvas drawing already does.

Right now DrawLying sizes FDrawBitmap to the jumper's logical width and height, with the two swapped for a standing orientation. It draws on that bitmap's own canvas, and Paint copies the view onto the control's canvas with BitBlt over the logical bounds. So the artwork only ever has logical pixels, and the scaled canvas can do nothing but enlarge them. At a whole scale of 2 that gives rows that come in identical pairs. At a fractional scale the number of device pixels a span covers depends on where the span starts. A bitmap built without regard to position can therefore end up a pixel too wide or too narrow compared with the area the jumper occupies on screen.

My plan is to draw at device resolution. I take the scale and origin from the control's Canvas() and build a TCanvas over FDrawBitmap at that scale. For a fractional scale the logical-to-device mapping repeats every four logical pixels, so I work out the jumper's phase, which is the origin modulo 4 kept non-negative, with X and Y swapped when it is standing. I draw the jumper as if it stood at that phase, take scale.Edges of its bounds there, and copy that rectangle to the bitmap's corner before shrinking the bitmap to it. I could compute fractional pixel edges inside the drawing code itself, but reusing the canvas's own mapping means the lines and ellipses get the same whole-pixel treatment as everything else. At a whole scale the phase is always 0, so no copy is needed. BitBlt works in logical coordinates and cannot place a device-sized bitmap, so Paint needs a new canvas call, probably named DrawPixels. It would map the logical destination to the surface and copy raw pixels, clipped to the destination, the bitmap's size and the paint rect. The saved pen and brush juggling goes away, because the canvas is now a local one.

Edge cases include negative origins, which the modulo has to handle. Standing jumpers matter too, because their drawing is turned afterwards, so the phase has to follow the lying axes. The 0.5-pixel boundaries at odd versus even logical positions also need care. TurnDrawing has to keep working with device-sized bitmaps, and I should check that it relies only on the bitmap dimensions.

The test sets scales of 6/4, 7/4 and 2. It places jumpers in all four orientations at shifted offsets 0 to 3, so both odd and even positions are covered. It then checks three things. The view bitmap's size must equal the scaled screen rect of the jumper exactly. The composited screen over that rect must match the view pixel for pixel. At scale 2 the view must not consist of equal row pairs.